Two places in the relay outbox copy a message into the tail block the same way: one when a publisher appends, one when a conflated batch is packed. They copy the bytes, grow the size and record the message end. Any change to that bookkeeping has to be made twice, and the two copies can drift apart. The copying should live in one place so both paths keep their blocks the same way.

Right now RelayOutbox::append and RelayOutbox::pack each repeat three steps on the tail Block. They memcpy the message to data at offset size, add the byte count to size, and push the new size as a uint32_t onto ends. Helpers like kept_messages and the per-message visitor depend on ends matching size. If only one path changes, they would be wrong. So I want a small member on Block that does all three steps, with a comment saying the caller has already made sure the block has room. Both callers already pick or make a tail big enough (new_block, spare blocks, make_block) before they copy, so the helper checks no capacity. It needs cstring for memcpy.

Behaviour should not change. An existing test that appends and packs many messages across block limits, then checks the sent bytes and message counts, should still pass. A focused check that calling put several times leaves ends equal to each running size would pin the helper itself.